Merging sharded report folders can only join the shards as they are. After a rerun of some failing cases, there is no way to fold the rerun's results into the merged report, so it still shows the stale shard results. The merge should accept a rerun's report whose cases replace the shards' results for the same cases, and its summary line should say when a rerun was included.

Right now MergeCommand passes only options.shards, options.into, the generator string and the command line to MergeReports. On success it prints the shard count and the index path. There is nothing that carries a rerun's report, so its results can never override the shards'. I am extending MergeReports to take the rerun folder as its own parameter, right after the shards. I am not appending it to the shards list, because the merge has to tell it apart. A case found in two shards is refused, but a case from the rerun replaces the shard's result for that same case. MergeCommand then needs to pass options.rerun, which also means the options struct and the argument parsing probably need a look for where rerun gets filled in.

When options.rerun is empty, the printed line stays the same as today: "N reports merged into X/index.html". With a rerun it becomes "N reports merged, with a rerun's, into …". N is still the shard count, so the rerun is not counted in it. Tests should check both forms of that line. They should also check that a rerun case's result wins over the shard's, and that a case appearing in two shards is still refused.